When Tolvane is already running and a second start passes it a link, that start ends with success even when the running application refuses the link or does not do what the link names. For example, a record link while links are not allowed exits 0 and prints nothing. Scripts that drive recording through links therefore cannot tell whether anything happened. A start should end with code 1 and print the application's reason when the link is refused or no take starts. It should exit 0 silently when the link holds, as the guide link does.

Today the second start hands the link to the running instance. Once the instance answers, the start exits 0 whatever became of the link. The shell writes "done" or "quit" back over the socket. The model's handleLink returns nothing, so a refusal only lands in errorMessage, inside the running window. This is why the existing test expects the "tolvane://after" start to exit 0 even though links are not allowed in that setup. I also mean to reword the too-long message to "longer than 4096 bytes", since the limit is on bytes and not characters.

The fix is to let each verb return an optional refusal. It explains why what the link names does not hold: links not allowed, the last take still ending, nothing to record from, or the model's own error after record. The shell then answers "done" followed by "held", or "no:" and the reason. The start prints that reason with a trailing newline and exits 1. I keep errorMessage as it is for the window. The refusal gets its own, more specific text that names the "Let links control recording" setting, because it is read outside the app.

Some edge cases must still hold. The guide link counts as held even when links are not allowed. A stop with no take is not a refusal. A record made while the source is still being picked is not a refusal either. In the process tests I want to pin down the exact stderr and exit code for both a refused record and the guide link. I also want to check that no takes directory appears, so I know nothing started, and that the first instance stays running. The delayed "after" link now has to exit 1 with the refusal text.